Every statement currently goes through the prepared-query path, even statements that take no parameters. Such statements should be able to go to the server in a single call. The per-statement time limit and the timeout error reporting should keep working for every backend, PostgreSQL included.

In the PostgreSQL adapter, Executa sets statement_timeout through DefineStatementTimeout and then always calls comando.exec(), which runs whatever was prepared. The base contract is the same: run the prepared query and report a timeout with a message containing "TIMEOUT EXPIRED". The query layer now wants to send a statement without parameters directly, with no prepare step. So Executa needs to accept the text to run. It comes in as a nullable const QString*, where null means "use the prepared statement". The base class gets a shared Roda helper that picks between exec(text) and exec().

Here I only change the override's signature and swap exec() for Roda. The timeout handling stays as it is: it still comes before the run, and the error still goes through TextoDoErro with the 57014 check after it. The header and the Firebird, ODBC and base adapters change in step. Tests should show that a direct statement still gets cut by statement_timeout and that its message is still recognized as a timeout.